When the login check fails, every cause looks the same: the user is told the user name or password is wrong, even when the certificate was refused, nothing was listening, the server froze, the host spoke plain HTTP, returned a web page, or redirected. The check should ask for the user's own folder and give the real reason for each failure. It should blame the password only when the server actually refused it. The size check after an upload must only believe an answer about the file that was asked for. A huge answer must end with a clear reason and not fill memory.

Today the login check is a yes/no test. The existing test's name says it is true only for a 200 on the files root. A HEAD on the root says nothing about whether this user's folder exists. A 200 from any web page passes it. Every other outcome comes out the same way, and the form then shows the "wrong user name or password" text. The look-up of one name parses a Depth 0 PROPFIND answer and takes the first response in it, whatever its href. So a server that answers about some other file can satisfy the size check that follows an upload.

I want the check to send a PROPFIND of Depth 0 for the user's folder, with its trailing "/". It should return a failure kind and a reason, not a bool. Credentials covers 401. NoFolder covers 404, with "(HTTP 404)" in the text. Certificate covers a refused chain. Unreachable covers a closed port, a timeout, and a connection cut after the status line. NotWebDav covers a TLS handshake with a plain-HTTP peer, a non-multistatus body, and a multistatus about another href. Refused covers a redirect. I won't follow redirects, because following a Location could carry the credentials somewhere the user never typed; the test pins that the 308 server sees exactly one connection. The reasons stay in Hungarian like the rest. The failure reason function needs texts for the two new HTTP failures, Handshake and TooLarge. The browser dialog's messages should change too: a refused certificate and a non-WebDAV or unreadable answer get their own second line, not the generic read failure.

For the look-up, I'll read the whole multistatus and pick the response whose href names the path asked. The comparison splits both into segments and percent-decodes each one. It drops empty segments, and it drops scheme and host when the href is absolute. That way, escapes in either case, a trailing slash, an unencoded name, doubled slashes and an absolute URL all match. A segment whose escapes do not decode as UTF-8 is kept as written. I'm deliberately not resolving "..". A href that climbs back to the name is treated as a different path, not normalised into a match. An absolute href on another host must not count either. Identical duplicate responses are fine. Two responses for the name with different sizes are ambiguous and must throw. So must a response about the folder only, an empty multistatus, or a truncated document. For that I need to know whether the XML was well formed and whether its root is in the DAV: namespace.

Memory: one name's answer is under a kilobyte from either server, so a cap of 64 KiB for look-ups and the login check is generous. Listings get 48 MiB. Past the cap, the request stops reading and fails as TooLarge. For the login check, that maps to NotWebDav.

The tests should cover both real servers, Apache and rclone when present, with the right password and with a name containing a blank and accents. The error paths use small TLS servers of the test that send canned answers. The login test also checks that the wrong-password text never appears for any other failure. It checks the exact request line and the "Depth: 0" header. The look-up test runs each href spelling through both Stat and UploadFile, expecting success or EWebDavError.

The gigabyte test streams 1 MiB pieces behind a one-gigabyte Content-Length. It asserts that both Stat and the login check end with the "much longer answer" reason. It also asserts that under 64 MiB was served and that peak resident memory stays under 300 MiB.